When a check hangs, for example a driver call that never returns, the capability checker stalls forever and no report is written. A check that stops making progress should be given up after a time limit that administrators can adjust. Tests need to be able to drive this behaviour with short limits.

The driver is being taught to give up on a check that makes no progress within a stall limit. By default the limit comes from an environment variable; a second run_checker overload takes it explicitly. The test harness's ScriptedMachine::run today only forwards arguments to the five-argument run_checker. A hang test waiting on the default limit would sit for many seconds, so I am adding a run overload that takes a std::chrono::milliseconds stall_limit and passes it through. The header allows sub-second limits and has the report round them up.

The harder part is cleanup. Abandoned worker threads go to the platform's abandon_thread and may never return. In the test double they would outlive the machine and touch freed state. So ScriptedMachine needs a destructor that first releases the scripted hang and then joins whatever threads the driver abandoned. The order matters: joining before the release would deadlock. release_hang and join_abandoned_threads on the script and the fake driver probably still need to be written or checked. Tests should pin down that a hung check is reported once the short limit passes and that the machine is torn down cleanly afterwards.